Widget overlays, such as a tooltip or a lesson note, are drawn only after the whole UI has been drawn. That puts them on top of every screen and dialog, including ones opened above their own screen, like the pause dialog. An overlay should appear over its own screen but stay under anything opened above it.

Right now DrawToGraphics clears mOverlays and calls DrawAll over every top-level widget. Only after that does it sort the collected overlays by priority and draw them. An overlay that a widget on a lower screen defers therefore lands above every later top-level widget. The cause is that one batch is gathered for the whole frame. A per-widget layer or z-order scheme would be heavier. What I plan instead is to pull the sort-and-draw part out into a private DrawOverlays and call it in DrawAll right after each top-level widget's DrawAll. That way each screen's overlays are flushed before the next screen draws. DrawToGraphics then only clears and calls DrawAll.

Overlays that get requested while overlays are being drawn still wait for the next frame, because the vector is swapped out before drawing. Priority order holds within one screen but no longer applies across screens. The header comment on DrawToGraphics needs updating. The tree test should nest two overlay-deferring children under one top-level screen and add a sibling top-level widget. It should check that both overlays, in priority order, come after the screen's children and before the sibling is drawn. It should also check that overlays do not carry over to the next frame.